The search window mishandles keyboard input in three cases. First, if a person clicks 查询, the button takes the keyboard. A number scanned while that search waits should still end up in the tab's number field, selected and not searched, but today it may not. Second, a person typing a number with pauses should get the whole number searched. Today the search may send only the part typed after a pause. Third, a scan made while the window is still opening and asking for batches should land in the outbound tab's number field, selected and not searched. None of these should show a message.

Today the search window's tests cover only a scanner. A number typed as a scan with its Return searches, and one scanned while that search waits is left in the field afterwards, selected so the next scan replaces it. The input path has to tell a scanner from a person. It probably does that by timing, which means a person's uneven typing or a pause between chunks can be read as a fresh entry. The search would then send only the tail of the number. Separately, the "scanned meanwhile" handling probably assumes the number field holds the keyboard. When a click on 查询 has moved focus to the button, a scan that arrives during the held search may be lost or go somewhere else. The opening of the window is also uncovered: the batch request is in flight, and nothing yet says where a scan made then should go.

The fix itself lives in the input handling shared by these dialogs. Two of the other test files now pull in a key guard header and a sound recorder, so that shared handling is probably where the work happens. For this file, I want tests that pin the outcome from a user's point of view and don't depend on how detection works inside.

For the clicked case, I'm extending nextScanReplacesTheSearchedNumber with a clicked column rather than writing a new test. The assertions are the same: two calls of the tab's method, the second sending NO7300000003, and the field selecting that number. Only the way the first search starts differs. When clicked is set, I type NO7300000001 with typeAsPerson without its Return and then call runSearch, which clicks the button. I only add the clicked row together with a scan made meanwhile, because that is where focus matters. I also add a check that the answerer showed nothing, since a stray message would hide the bug.

For a person's typing, I need a new data-driven test over every number field, each with the parameter name it is sent as. On the outbound tab, the freight number field goes out as feightOrderNumber and the outbound number field as number. The freight tab's field also goes out as number. That misspelled key is what the service expects, so the test has to use it as it is. Each field runs twice: once with typeUnevenly, and once with typeInChunks splitting ZT7300000005 after seven characters. The assertions are exactly one search, the whole number in the right key, the field still showing the whole number, and no message.

For opening, I script the batch method to hold until released and build the dialog inside whileHeld. The dialog isn't assigned yet at that point, so I locate it as a visible top-level through a lambda. That is why visibleTopLevel should become a shared helper; another test file drops its local template and uses varo::test::visibleTopLevel instead. After the batches are released, the outbound number field should hold NO7300000001, selected, with the keyboard in it, and the only call made should be the batch one. I assign the dialog pointer afterwards so the fixture's helpers and cleanup can see it.

The edge cases I care about are a scan that arrives while focus is on a button, typing split at an arbitrary point, and input that comes before the dialog has finished setting up. Each test has to confirm that the number is neither searched twice nor cut short, and that no message box appears.